The sub-account catalogue screen decides for itself whether Save, Delete and Report are enabled, by reading the session's rights for section 1 directly. That rule is untested and lives in the widget. The catalogue should answer which of the three may be used, and a test should pin that down.

Right now SubAccountScreen::clear reaches into session().values().currentRights and enables save_, delete_ and report_ from the S(1, RSav), S(1, Rdlt) and S(1, RRPt) flags. The catalogue already checks rights when it saves, deletes and reports, so the screen repeats that knowledge, and nothing tests it. I'll have the catalogue return a small struct with save, remove and report flags, built from the same SaveRight, DeleteRight and ReportRight it uses elsewhere. The screen then only copies those booleans into setEnabled. Keeping the rule next to the actions means the buttons can't drift from what the actions allow.

The test should set currentRights to several matrices and check the three flags. No rights should give all false. Each single flag should turn on only its own button. Editing rights in section 1, plus save, delete and report in section 2, should still give all false, which proves the section matters. All three section-1 flags should give all true. While I'm in remove, I'm also moving the in-use check, the prompt and the recheck inside the transaction into the shared ConfirmedDelete helper.